Normalizing text that holds long runs of one byte is slow. The commonest case is fixed-width fields padded with blanks. TNormalizer::Normalize feeds every byte through both automata and the output table one at a time, even when a byte changes nothing and only repeats the output it just produced. I want such runs handled much faster. The normalized result must stay byte for byte what the transducer described by the table file produces, for every valid table: with or without retractions, with or without writes, and with the end of text handled as before.

Right now the loop in Normalize looks up the class of each byte and reads the move in t1 for the current state. A positive move only changes the state and continues. Otherwise the pending symbol goes through t2. If the row comes out above kLastRow, w is pulled back (never before the start of the text), the row becomes t2[kReplacement] and the replacement symbol is written. After that the state moves to the negated move or to the class itself. Every byte pays for this whole path, including a run of blanks that leaves the state and the row exactly where they were.

I plan to check for a fixed point after each byte is processed. If the state equals the state before the byte, the row equals the row before it, no retraction happened, and this is not the end-of-text step, then the next equal byte must behave identically. It would take the same transition and write the same output symbol, which is o[s], because the symbol written was the old state and that is also the new one. So I count how many of the following bytes equal text[i]. If this step wrote a byte, I memset that many copies of o[s] at w. Either way, I advance i past the run.

I compare raw bytes rather than classes. Equal bytes always have equal classes, so this is conservative and cheaper than doing a class lookup per byte. Checking the state and row after the step is more general than testing for a zero t1 entry. It also covers a positive or negative move back to the same state, and a step that writes nothing.

Retraction has to be excluded even if the row happens to land back where it started. Each repeat would move w back again, and a memset cannot reproduce that. The end-of-text step (i == length) must also be excluded, because kEndClass is not a byte. I count the run before I overwrite anything, and w never exceeds the read position, so the invariant in the existing comment should still hold. The memset will probably need <cstring> included.

For the test, I want a byte-by-byte oracle written straight from the table format: start state 1, replacement symbol 2, retraction above row 200. I compare Normalized against it on random valid tables. To make fixed points common, I'll give about half the states a self-loop with T1(s,s) = 0. I'll make many t2 entries keep their row, set t2[0][2] to 0, and spread bytes over classes with b % 8 + 2. The texts will be words padded with random runs of blanks and other bytes. I'll also count texts that contain long blank runs, so the test proves the fast path is actually exercised.